The rating batch code reaches into the library import to announce progress and to finish the import. The import in turn calls the preferences page directly. This ties the generic batch machinery to one caller, so the batch cannot be moved to the tray side or reused. The batches should stay generic, and whoever starts a library import should choose what gets told about its progress.

Today finishIfDone checks whether the batch is g_state.libraryBatch and, if so, calls finishLibraryImport. batchTick calls libraryImportProgressed on every tick. endRatingBatches finishes the library import by name while it only releases the player batch's lists. libraryImportProgressed then calls updatePrefsPageProgress itself. So the batch code includes the import header, and the import includes the prefs page header.

I'll give RatingBatch two callbacks, finished and progressed, so the batch code only calls what it is handed. finishLibraryImport becomes file-local and is stored in the batch. startLibraryImport takes the progress callback, and the prefs page passes updatePrefsPageProgress. The exported libraryImportProgressed is dropped.

A batch with no finished callback still just has its lists released. Each tick, progress is reported only for running batches, so an idle or already-finished import does not report again. On quit, both running batches are now cancelled and finished the same way. That means the library's not-saved list is still written, and a running player batch is now also marked cancelled and finished instead of only having its lists released. Since ZeroMemory clears the batch at start, the callbacks have to be set after it.

Tests should pin down three things: the final progress call happens exactly once at the end, cancel still writes the list, and quitting mid-import finishes it.